Paths given on the command line for the demo state file and the trace file are converted with a plain string conversion. On systems where file names are raw bytes, this can change or mangle paths whose names are not in the expected text encoding. The program then opens the wrong file or fails. Paths from the command line should reach the file system byte-for-byte.

In Program::openTransport, the demo state path and the trace file path are built from the option values with toStdString(). That converts through a text encoding. The values are probably Qt strings, and the options parser probably decoded them from argv, so toStdString() re-encodes them as UTF-8. When the original argument bytes are not valid UTF-8, or the locale encoding differs, the round trip loses information. The filesystem::path for DemoDevice::create and the string for TraceFile::open then no longer name the file the user typed. The fix needs a conversion that reverses exactly how the argument was decoded. The shared helper argumentBytes in app/argument_text.h is the place for it, so every call site that turns an argument back into a path agrees.

The preset name is still passed through toStdString(), because it is an identifier and not a file name. The demoState path is used in two places, once in each branch, and both must use the same conversion. Otherwise the demo device and the trace would disagree about which file they mean. Other path options elsewhere probably need the same treatment and still need a look. A test should pass a path with bytes that are not UTF-8 and check that the resulting path bytes are identical to the argv bytes.